Commands that act on every torrent at once (stop-all, queue-all, delete-completed) exit quietly on success, so the user never learns what the server actually did. After such a command, the CLI should print the server's reply as a one-line summary on stderr.

Right now, in the reply handler inside CliClient::prepare, anything other than "add" ends with finish(Done) once the reply is complete, as long as no listing or chain is running. Nothing reaches the user, because for these bulk commands the only record of the outcome is the reply itself. The simplest fix is to echo that reply unchanged. Parsing counts out of the reply would mean guessing at the server's formats. I invert the guard so that the listing and chain cases return early. Then, for the three bulk command names only, I write "<command>: the server answered " followed by the trimmed reply, and after that call finish(Done).

The reply can contain newlines, for example "Feedback\nOK 2 torrents". So I pass it through terminalCell with messageBoxCharacters, which probably substitutes visible glyphs so the summary stays on one line. The file also loses the stray blank line near the anonymous namespace.

The stop-all test should pin the exact stderr line, with the newline shown as a visible symbol, along with exit code 0 and empty stdout.